A setting file stores each text together with its length, so a name, description, group, value list or header field can legitimately hold NUL, control characters or bytes that the active code page leaves unassigned. The JSON form should carry any such file and give it back byte for byte. Today an export containing a NUL cannot be imported again: the JSON checker refuses every string with a NUL in it. Any setting file should make the trip to JSON and back unchanged in every supported code page, while SEEM strings, which end at their first zero byte, are still refused.

Today the JSON checker reads each string and reports "contains a NUL character" for any string that holds one, whatever the string is for. That rule fits SEEM strings, which end at their first zero byte, but not setting-file texts, which are stored with their length. A file the reader accepts can therefore be exported to JSON and then refused on import, which breaks the promise that the JSON form gives back every file it was made from.

I want the checker to only parse the string and leave the NUL question to the reader of whatever format the JSON describes. A setting file then keeps the NUL. SEEM import refuses it with its own wording, "a zero character would end the text early". Keys are a separate case: a NUL in a key is still refused, with the message "a key contains a NUL character". The other way is to keep the checker's blanket rule and add a setting-file exception inside it. I am not doing that, because the checker does not know which format it is reading, and spreading that knowledge into it would be fragile. The CLI hostile tests need their expectations updated to match.

The unit test has to pin down the whole range. It builds a text from all 256 byte values, decodes it under a CodePage::Scope for each supported code page, and puts it into the program version, phones, name, description, group, value names and values of a setting. Author is a lone NUL. The values start with "1" and then entries that are not plain numbers ("-0", an empty one, " 7") before the full text. The file is encoded, read, turned into JSON, parsed back and encoded again, and the bytes must equal the original. Each failure is labelled with the code page's display name. The fuzz target gets the same check, so any accepted file must survive JSON unchanged. Whether CodePage::decode maps unassigned bytes back reversibly is exactly what this test will show.